The weighings list can only be read page by page from the start, so it grows as the user scrolls. With a very long list, the scroll bar is wrong and jumping far down means reading every page before it. The list should show its full length at once and let any position be read directly. It should stay fast and low on memory however many weighings there are.

Today the local reports code reads a page with listPage, which starts after a keyset cursor: the reference and id of the preceding row, walked through the page index in the list's order. That suits steady scrolling, but it cannot start at row N without reading rows 0 to N−1. I want a function that, given a position, returns the cursor for the row at that position, so that listPage can then read the page from there. A plain LIMIT/OFFSET over the page columns would be simpler, but stepping over full rows is costly. Selecting only the ordering reference and w."id", with the same INDEXED BY and where clause as the list, lets SQLite skip through index entries. Counting from the end in reverse order halves the worst case. In that reverse order, NULL references come first, and ids run descending. Position is clamped at zero, and a list that is too short returns no cursor.

The data source takes the row before the offset from whichever end is nearer and reads both lookups in one transaction. A test should check that cursors counted from the start and from the end agree on the same row, including undated rows.